The reminder board's numbers disagree with the lists they open. The quotas were shown as counts even when nobody could be called, and visits done were clamped against what was planned. Each of the seven numbers should be the row count of the list it opens. All "latest log only" checks should follow one shared rule, so the board and the lists cannot drift apart.

The alert store's latestLogsOf builds the query for scheduled contacts. It joins each log to its person, keeps logs whose next_contact_time falls between :from and :to, skips people whose user_type is 0, and treats a log as current only when no later log of the same person exists. That check is spelled out inline as NOT EXISTS on a higher id. The lists and counts elsewhere probably write their own version of the same rule. This is how the board's numbers and the opened lists can disagree on who is "latest".

I am moving the rule into schedulestore.h as isLatestContactLog(logs, idColumn, alias) and appending it to the query here. The comment then points to that rule instead of restating it. The change ends the WHERE clause with "AND " so the shared predicate completes it. I need to check that the helper returns a bare predicate that uses the "l" alias, with no leading AND. I keep the index-only reasoning in the comment.

Tests should pin down these cases:
- A person called and moved to tomorrow drops out of today's list and count.
- Zero quotas appear when there are no people.
- Counts match the rows in the lists.